Tables created before the full-text word index existed have no index. Searching them by meaning finds nothing useful. The search window should notice a missing index the first time it is opened on such a table and build the index then, without the user doing anything. The search should then return correct matches, such as "corazon" finding the entry "Cofre", and the index should remain on disk for later sessions. Users upgrading with old data should not have to rebuild anything by hand.

The meaning-search test currently opens the main window on a table that already has its word index, types into the search field and checks the names shown. Nothing covers a table that lacks the index. That is the real case for anyone whose data predates the index. The search path probably assumes the index is present, so on an old table it finds nothing or fails quietly. The fix belongs where the search window first runs a query: if the storage reports no text index, build it, probably off the UI thread while isSearching() stays true, and commit it so it persists.

To test this I reset the main window, open the storage directly, drop the index inside a transaction with TextIndex::drop, and commit. I then recreate TFORMAPRIMERA on the same directory, so the window starts against an index-less table just as an upgraded user would. Inside inTheWindow I type "corazon", wait until the window is no longer searching, and expect exactly "Cofre". After the window closes, I reopen the storage read-only and assert hasTextIndex(). That pins down both the result and the fact that the index was written, not just held in memory.

Recreating the window changes the focus timing. inTheWindow sends Ctrl+F to QApplication::focusWidget(), which can be null for a moment after a fresh show. So I wait for a focus widget before sending the key. That also makes the existing cases steadier. The search code and storage need matching changes, including a way to check for the index. That part still needs a look.